When a script running in the console host echoes a value, the text should read the way VBScript shows that value. This covers empty and Null, True/False, negative numbers, fractions rounded to 15 significant digits, large and tiny numbers in E notation with a signed two-digit exponent, NaN, Infinity, and plain strings. Today only a few values are checked end to end, so the edge cases can drift unnoticed.

The existing ConsoleHost tests run scripts through the real executable and compare stdout. WScriptMembersAndMain already expects "0.25 2E+20 True", so some VBScript-style formatting exists. Each case costs a process launch, though, and the awkward doubles are not covered. I want the value-to-text conversion, ConsoleEchoText, callable directly on a QVariant. Then a plain TEST with no fixture and no process can run through a table of cases, with a SCOPED_TRACE on the expected text so a failure names the case.

The table should pin the boundaries exactly. An invalid QVariant gives an empty string. scriptvalue::Null() gives "Null", which is why the test needs scripting/uAutoObject.h. true gives "True". -7 and -0.5 keep their sign. 1/3 is cut to 15 significant digits, and 0.1+0.2 rounds to "0.3" rather than exposing binary noise. 123456789012345 still prints in full, while 1e15 switches to "1E+15". Tiny values such as 2.5e-7 become "2.5E-07" with a zero-padded exponent. std::nan prints as "NaN" and negative infinity as "-Infinity", so the test needs <cmath> and <limits>. A string passes through unchanged. If the conversion currently lives inside the host's echo path, it probably needs exposing through uConsoleHost.h so the test can reach it.